The plot picture writer keeps its own private copies of the drawing helpers: the colour type, the text and text-width routines, the code that streams a PNG into a pending file, and the teardown of the Cairo and fontconfig font caches. We want the renderer to produce more pictures than this one plot, and each new one would otherwise copy all of this again. Make these pieces shared across the renderer's pictures. The plot has to come out the same, and it has to report the same errors as now.

Right now the plot file holds, in an anonymous namespace, a Color struct, SetColor, Text (DejaVu Sans at the requested size and weight, with an align factor that shifts x by a fraction of the advance), and TextWidth. It also has WriteToDescriptor, a Cairo write callback that loops over write() until the data is used up and fails on any zero or negative return. At the end of WritePlot it flushes the surface, checks its status, creates the descriptor through PendingFile::Create, streams the PNG, closes the descriptor, and sets one of two errors: "cannot draw the picture" or "cannot write the picture". Last it calls cairo_debug_reset_static_data and FcFini so a leak checker sees only the program's own memory. Because of that last step the file includes fontconfig directly, and for write and close it includes unistd.

None of this is specific to plots. A second picture would have to copy it all, and the font-cache teardown is easy to get wrong if it is copied, so I want a single home for it. I'll create a shared drawing header, renderer/drawing.h, with a matching source file. It will hold Color, SetColor, Text, TextWidth, WritePng(surface, path, file, error) and ReleaseFontCaches. I'm keeping the same signatures and the same default arguments, alpha 1.0 and align 0.0. That way every call site in the plot compiles unchanged, and the palette constants such as kInk and kFaint keep using the same Color aggregate. The palette stays local to the plot, because those colours belong to this picture and not to every picture.

I also considered a small class that owns the surface and does the PNG writing and cache release in its destructor. I decided against it. WritePlot already owns the surface lifetime and the PendingFile, and the caller commits the file. A free function that takes a PendingFile& keeps that split clear: WritePng creates and fills the file, and committing stays with whoever calls it. The header comment should say exactly that.

I have to keep the current order and error messages inside WritePng. It flushes first. If the surface is in an error state, it fails with "path: cannot draw the picture" and never calls Create. If Create fails, it returns Create's own error. A failure in streaming or in close gives "cannot write the picture", and close must still run when streaming fails. ReleaseFontCaches has to run after cairo_surface_destroy, as it does today. FcFini tears down state that Cairo may still reference, so its comment should say to call it only once drawing is done. Once these pieces move, the plot file no longer needs the fontconfig and unistd includes. The new source file takes them over, and the build must compile and link it.

Later pictures may call ReleaseFontCaches more than once in one process. FcFini followed by further text drawing probably re-initialises fontconfig, but I should check that rather than assume it. For now only WritePlot calls it, once per plot.

For tests, I want to pin down a few things. A plot written through the new path should be byte-identical to one written before, or at minimum decode as a PNG with the same dimensions. Writing into a directory that cannot be created should return false and carry Create's error. A run under the leak checker should stay clean. A direct check of Text alignment would also help: drawing with align 1.0 should end at x, so that moving the helper cannot quietly change label placement.